The switcher's list logic has no test that runs with no panel window available. When the platform offers no panel surfaces, typing a filter, arrowing through rows and pressing Return should still select and activate the right app. That path should be covered so it cannot silently break.

The test fixtures usually run with a fake platform that supplies panel surfaces, so every panel test builds a window. Nothing pins the case where `panelSurfaces` is null. In that case the controller still has to advance, filter on typed text, move the selection with the arrow keys and activate on Return. I also want to drop `entries()` and `filtered()` from `SwitcherPanel`, because tests should observe behaviour through the controller's selection and through what gets activated, not through the panel's internal lists.

The test copies `tavrel::platform()`, nulls `panelSurfaces` and installs that copy. It shows `kFourWindows`, advances, and checks that `platform.panelSurfaces.made` stays 0. It then types "l", expects selection 1, presses Down, expects 2, and presses Return. It expects Mail alone to be activated. Before relying on `installPlatform`, I still need to check that the fake platform restores itself on teardown, so other tests aren't left windowless.